When a check box or radio button sits out of sight and holds the keyboard focus, the focus marker shows only its caption. A keyboard user pressing Space cannot tell whether the box is now on or off. The reduce window's leg buttons also do not say what they will do. The marker should show that state, follow every Space, and say what the leg buttons do.

Today MarkFocus sets the marker text from CaptionOf(focused), and MarkFocus runs only when QApplication::focusChanged fires. Two things follow from that. The text carries no checked state, and Space leaves the focus where it is, so the marker never updates. I want a protected virtual, KeyboardMarkerText, in the header. Its default prefixes "( )" or "(•)" for a radio button and "[ ]", "[x]" or "[-]" for a check box, using the tristate. A window such as TReduceraF can override it for buttons whose caption does not tell what they do. I pick this over hard-coding per-window cases in Form. In KeepInKeyboardOrder I connect toggled and clicked on each button to refresh the marker while it is visible and the button still holds the focus. The connection only needs to be made once, so I connect only when the kKeyboardOutOfSight property is not already set.

Those new connections, and the focusChanged one, can fire while QWidget's destructor hides the window, clears focus and deletes children. By then the object is no longer a Form, so the virtual call and MarkFocus would misbehave. So I store the focusChanged connection in focusWatch_ and disconnect it in ~Form. I also disconnect every child from this. A test should press Space on the Procent boxes and radio buttons out of sight and check the marker text before and after each press. The existing layout test's expected marker text also has to change to include the state prefix and the leg-button wording.